The state serializer tests only check the snapshot format: bytes, versions and validation. Nothing checks what matters most to users. Suppose a simulation is saved mid-run, the scene is reloaded from its file, and the snapshot is restored. The resumed run should then produce exactly the same results as a run that was never interrupted, bit for bit. This must hold with moving colliders, including mesh colliders, and it depends on the collider pose history carried in the snapshot. Without a test for it, small restore gaps can slip in unnoticed.

The current tests in this file work at the level of the file itself. They write bytes, corrupt them and call `StateSerializer::validate` or `getStateInfo`, for example checking that a version-3 file is rejected. None of them runs the solver across a save and restore. So nothing shows that the restored particles, frame counter, time and collider state are enough to continue the simulation identically. That continuation is the real contract I want to pin down.

The plan is a lockstep comparison. I load the same scene twice through `SceneLoader::loadScene` and add a `GravityForce` from `world.gravity` to each, since the loader probably does not attach forces itself; I should confirm that. The original runs frames 0 to 20, saves, then runs 20 to 40. The rebuilt scene loads the snapshot, and I check that `solver.frame` is 20. It then runs the same frames 20 to 40 with the same collider motion, and the two end states must match exactly. I compare `frame`, and I compare `time`, `position` and `oldPosition` for every particle through `sameBits`. Plain float equality would let ±0 differences through. I also assert the particle count is nonzero so the loop cannot pass on an empty scene.

Collider motion is the subtle part. The analytic colliders have a previous pose that the snapshot restores. If I move them every frame, frame 20 overwrites that history before the solver reads it, and the test proves nothing about it. So indices 0 and 2 move only on odd frames, and frame 20 steps on the restored history. A restored mesh collider, index 3, forgets its previous pose. It must move every frame, which replaces that history before it is used, so the comparison stays fair rather than testing something the serializer deliberately does not keep. I will document this in a comment, because it looks arbitrary otherwise. The motion uses `std::sin` and a Y-axis spin, so I need `<cmath>`. It should depend only on the frame number so both runs see identical inputs.

Bit-exact results across runs also need fixed threading. OpenMP reductions or scheduling can change summation order, so I pin `omp_set_num_threads(1)` for both runs. I restore the previous `omp_get_max_threads()` value before the comparison assertions, so an early exit there does not leak the setting into later tests. This needs `<omp.h>` and probably OpenMP linked into the test target; I still need to check that.

Other pieces still need attention. There must be a scene file, `state_scene.json`, under the directory named by `KAVRI_TEST_DATA_DIR`, with particles and colliders at indices 0, 2 and 3, where 3 is the mesh collider. The build has to define that macro for the tests. I also need to confirm that the `Scene` holder with `solver` and `world` members is available to this file. And `force.h` and `scene_loader.h` must be included here.